The recorder reports its errors as finished Chinese sentences in a single message string: the folder could not be made, the file could not be made, a write failed, the size limit was reached, the writer fell behind, or a bad size limit was refused. The views therefore cannot word these errors themselves. They cannot translate them or lay them out differently, and they cannot act on the kind of problem or on the system's error. Each error event should instead carry what went wrong, the system's error where there is one, and the folder, file or limit involved, so that the views can do the wording.

Today every failure in the writer goes through Fail(const std::string&), and the message is built on the spot. ReasonText maps errno values such as ENOSPC, EFBIG, EACCES and ENOTDIR to Chinese phrases, and falls back to strerror for anything else. SizeText rounds a byte count to KB or MB. The event carries the result in Message, with File set alongside it. The recorder tests assert those exact sentences, including the full path and a rounded "12 KB". That means any change of wording, or of rounding, breaks the tests, and no view can show the error in another language.

I want the event to hold the facts and not the prose. That means a problem kind, plus a std::error_code in the generic category for the errno, which lets tests compare it against std::errc values. It also needs a Folder path for the folder case and a Limit in bytes. Fail takes the problem, an optional errno and an optional folder, and always copies File and Limit into the event. ReasonText and SizeText then have no callers and can go, along with cstring and cstdlib. I considered keeping Message next to the new fields. I am not doing that, because it would keep the wording in the core, and the header comment will now say the views word the error.

The cases each need care. For the folder case, Begin already turns an EEXIST, or a path that exists but is not a directory, into ENOTDIR. The test should pin not_a_directory and an empty File, since no file was tried. For the file case, the numbered names run out, and File is the last name tried. I want a new test that fills the base name and _2 through _100 for the fixed second. It should expect one "file not made" error whose File is the _100 name and whose error is file_exists. After that comes a "stopped" event for the same name with 0 rows and every decoded reply lost, and the existing _100 file must be left untouched. For the size-limit case, Error stays empty because nothing was refused by the system, and Limit is 12000 bytes. For the writer falling behind, there is also no error code. For the limit-0 and too-large settings, the test checks that Limit is the value applied instead: the default in one case, MaxSizeLimit in the other. Where that event is raised still needs a look, to make sure Limit is filled with the applied value there too.

In the test rig, Describe switches over the problem kinds to give short stable strings, so the sequence assertions stay readable. The rig also keeps whole error events in an Errors vector, so tests can check fields. The switch covers every enumerator, and the trailing return "?" remains after it.

Other call sites change along with this. The reader's Error() and FirstDamage() string accessors appear to give way to structured equivalents: a Refusal() with a Kind, and an optional TRowDamage with a Line. So the diagnostic streams in these tests print those instead. LoadRecording similarly seems to report a Failure rather than an Error string, and the history tests adapt to that. Whatever view used Message must now compose the text itself. That is probably in the GUI code, and I still need to track it down.

The tests should pin down the problem kind, the errc value and the path or limit for each case. They should also confirm that each failure raises exactly one error event and that the monitoring keeps decoding afterwards.